The Windows front end chooses its exit code by matching the status-bar text it last displayed against a refusal message. That is fragile: if the wording changes, or some other text is set afterwards, a refused export can exit 0, or the reverse. The Win32, Qt and headless front ends should all decide success, refusal or failure of a window event the same way, from what the run actually reported, and not from message text.

Right now MainWindow::SetStatusText stores every string it shows in lastStatus_. After shell::RunEvent returns, RunFormEvent sets exitCode_ to 1 when RunEvent returned a failure or when transfer::IsRefusal(lastStatus_) is true. So refusal is guessed from whatever status text came last. The headless path does something different again: it treats form.IsLoaded() after the run as a refusal. Those are two separate guesses at one fact that the export run already knows. transfer::CmdExport2Excel_Click can return a result that says it was refused. The form can keep a refused_ flag, clear it at the start of RunEvent, and RunEvent can return an outcome of Done, Refused or Failed that carries the failure when there is one.

With that in place, MainWindow needs only outcome.kind == Done to give exit code 0. lastStatus_ and the IsRefusal check can go. Probably the lastStatus_ member in the header goes too, but that still needs a check. The Qt and headless callers switch over to the outcome as well. The include path for utf.h moves to base/. Tests should cover these cases: a refused export produces Refused and exit code 1 whatever the status text says; a thrown Failure produces Failed; an event after a refusal starts out Done again, because the flag is reset.